The normal-curve graph keeps a private helper that sets a graph's relation for one drawing and restores it afterwards. Other graph kinds in the plot library need the same behaviour, and they also need common answers to a few questions: which relations shade below or above a curve, what a relation becomes when its direction is reversed, and what real value a parameter text has. Today these would have to be rewritten in each graph. In addition, the evaluator's free variable can only be given as a narrow C string, although the library's texts are UTF-16. The wanted outcome is one shared place for all of these, and a UTF-16 variable name.

Right now `RelationGuard` is in an anonymous namespace in the normal-curve graph's file. It saves `graph.Relation()`, sets the relation it is given, and sets the saved one back in its destructor. `NormalCurveGraph::Draw` uses it to draw only the curve with `kRelationEq` before it does its own shading. Any other graph that wants to draw under a temporary relation cannot reach it, and copying it would give two guards that can drift apart. The sampling header is already the library's private shared layer for graph expressions, so I will move the guard there unchanged, still non-copyable, and have the normal-curve code name it as `sampling::RelationGuard`. Because the guard uses `Graph` and the relation constants, the header now has to include `plot/PlotItem.h`.

I will add the shared relation helpers to the same header. Lt and Leq shade below a curve, or inside a conic's chord. Gt and Geq shade above it. Reversing a relation swaps Lt with Gt and Leq with Geq, and leaves every other relation, Eq included, as it is. Reversing twice should therefore return the original relation. The two shading tests take an `int32_t` and the reversal takes and returns an `int16_t`, which matches the `int16_t` the guard stores. I also want one way to get a parameter's value: `ParsePlotValue(text, true).GetReal()`. Per the header's own comment, that is 0 unless the value is finite.

`ConvertForEvaluator` currently takes `const char*` and builds a `shell::UnicodeString` from it. I will change the parameter to a `std::u16string_view`, which the header gets by including `<string_view>`. The definition will then build the string from `data()` and `size()`, with the size cast to `int32_t`. Every caller that passes a narrow literal will need to pass a `u"..."` literal instead, and I still need to find and update those call sites.

Tests should check three things. The guard restores the previous relation when it leaves scope, including on an early return. Reversing a relation is an involution and does not touch the non-directional relations. Converting with a UTF-16 variable gives the same code as converting with the old narrow one. The graph fuzz target should keep building plots the same way; its frame and plot setup is probably worth sharing through the fuzz support header so that other graph targets can use it too.